Converting a UTF-8 line to ANSI goes wrong when a stray byte such as B1 is followed by two continuation bytes and then a plain character. The stray sequence should become one "?" and the following "A" should survive, not be lost or empty the line.

In Utf8ToAnsi the sequence length comes from bit tests alone. Bit 5 clear means two bytes. Bit 5 set and bit 4 clear means three. Bits 5 and 4 both set means four. That rule is right for real lead bytes, but B1 also has bits 5 and 4 set, so it is taken as a four-byte lead. For B1 82 AC A, the 'A' is then swallowed into the sequence. Depending on how the continuation check treats it, the line probably either loses the 'A' or is rejected outright and emptied.

Four bytes should only start at F0 and up. So I test b >= 0xF0 first, and below that keep the bit-5 rule for two versus three bytes. A stray byte with bit 5 set then spans three bytes, like E0–EF. Real F0+ leads and the existing truncation and missing-continuation cases should behave as before. I'll add a ConvertToAnsiTest case: B1 82 AC followed by A gives "?A".